The replays depend on D3DXMatrixTransformation2D producing exactly the same bits as building the transform step by step. That means the following matrices, each multiplied in turn the way D3DXMatrixMultiply does: translate by minus the scaling centre, rotate by minus the scaling rotation, scale, rotate back, translate back, translate by minus the rotation centre, rotate, translate back, then translate. Today the result only agrees to within a small tolerance, so replays can drift. The wanted outcome is bit-for-bit agreement for any input, including signed zeros, huge, tiny and infinite values. Wherever the step-by-step product is NaN, the transform must be NaN too.

The existing test for D3DXMatrixTransformation2D maps a handful of points and compares them with EXPECT_NEAR at 1e-4. It also checks with EXPECT_FLOAT_EQ that _33 and _44 are 1 to within 4 ULPs. That confirms the order of scale, rotation and translation, but a tolerance hides every rounding difference. The replays need more than that: they need the transform to be identical to the chain of simple matrices multiplied with D3DXMatrixMultiply. The implementation probably folds the composition into a hand-simplified closed form, which still needs a look. Such a form rounds differently, loses or gains signed zeros, and can turn inf·0 into NaN or miss it. So I want the implementation to build the result exactly as that chain of products. The test then pins the implementation to the products themselves, not to a formula that only looks the same on paper.

The test needs a small helper that starts from D3DXMatrixIdentity and fills the 2D entries (_11, _12, _21, _22, _41, _42). A rotation is expressed with std::cos and std::sin of the float angle, and the nine steps are multiplied left to right into a running product. The implementation has to use the same float cos and sin overloads, or the bits will not match. Comparing with memcmp rather than == matters here. It makes 0 and −0 count as different, which is exactly the kind of divergence a replay would notice.

NaN needs special handling. When an element of the reference product is NaN, which NaN comes out (sign and payload) depends on how the compiler orders the operands of each multiply-add. Demanding identical bits would make the test depend on the compiler, not on the code. So for NaN I only assert std::isnan on the result, and everything else must match byte for byte.

For inputs I mix ordinary values, drawn as random integers divided by 37, with a table of awkward ones: ±0, ±1, 1e-38, −3e38, 1e30, INFINITY, NAN, 0.5, 640 and −2.75. About a third of the draws come from that table. Infinite angles make cos and sin NaN, and huge scales overflow, so the NaN path really gets exercised. A fixed srand seed keeps the 3000 cases reproducible. ASSERT rather than EXPECT stops at the first mismatch, and the message gives the case index and element so a failure can be replayed. This needs <cstdlib> for rand and <cstring> for memcmp.